The results window decides for itself which printer to use. It builds the system printer on its own when nothing was set, and it pulls the main window's texts through a callback at save time. Windows should not depend on each other or pick their own collaborators. The results window should receive everything it needs when it opens, and it should tell the user how a print went.

Right now frmCalcoli takes a std::function<TestiStudio()> and calls it in Salva. If the callback is empty it falls back to an empty TestiStudio. Its printer comes from usaStampante after construction. When none was given, Stampa lazily builds a StampanteSistema in m_stampanteSistema. So the window knows the concrete system printer, and its wiring is spread over setter calls. The window is modal, so the main window's texts cannot change while it is open. Taking them by value at construction is therefore enough, and the callback can go.

I'll pass the texts and a non-owned Stampante pointer through the constructor and drop the setter and the owned fallback. The composition root that opens the window will create the system printer on first use and own it. A null printer still has to be handled: Stampa shows an error and returns instead of crashing. StampaStudio now returns an outcome, so the window shows a warning or an error according to that outcome. The tests construct the window with an empty TestiStudio and nullptr, and they should still pass. A test could pin down the null-printer error message.